The alerts queue's counts report rows sent, rows lost and rows waiting, but not how many rows were ever added. Callers cannot tell total throughput or check that every row is accounted for. The counts should also report the total number of rows ever added.

Today TAlertsQueue::Counts() hands back a TCounts made of sent_, lost_ and waiting_, all read under lock_. AddRow writes each row into the ring at writeIndex_ and wraps modulo kRingSize. It raises waiting_ while the ring has room; when the ring is full, the else branch presumably counts an overwrite as lost. Nothing keeps a running total of rows added. The total can be rebuilt as sent_ + lost_ + waiting_ even once waiting_ is capped at kRingSize, because lost_ counts what the ring dropped.

I'll add an int64 added_ member, guarded by lock_ like the other counters. AddRow bumps it in the same locked section, whether or not the ring is full. I'll also add an Added field to TCounts. I'll put Added last in TCounts so that the existing brace-initialised order of sent, lost, waiting stays as it is, and Counts() just appends added_. Any callers that build TCounts themselves probably still need a look. A test should add more rows than kRingSize and check that Added equals the number of calls.